Pasted or carried selection pixels are written straight into the drawing today. Instead they should float over the picture at their own position until put down. The canvas needs to show them at the exact colours the picture would have at any zoom, offset to where they lie.

Today View::render maps each viewport pixel to a picture pixel through pictureIndex(content, pictureLength). That function clamps rawIndex of the content pixel into 0 .. length - 1 of the raster, which assumes the raster starts at picture pixel 0. A floating selection's pixels are a separate image whose top left sits at some picture pixel. To draw them with the same nearest-pixel rule, I need the index counted from that top left. The simplest way is an offset: subtract `first` from rawIndex before clamping to `length`. I keep the old signatures as inline forwards with a zero offset, so existing callers are untouched. This is better than a second mapping routine, which could round differently from the picture beneath and leave seams at fractional zooms.

The canvas widget will call render with the selection's rect().topLeft(), clipped to the selection's viewport rect. Pixels outside that rect still clamp to the edge, so the area passed in has to be clipped first. A test should check that pasted pixels sit at the top left, match what Open shows, and leave the drawing visible beyond them.